Every dictation today loads its speech model from scratch. For sherpa-onnx models that load is slow, so each dictation pays for it before any text appears. The wanted behaviour is for dictations to decode on a speech engine that stays warm for the user and keeps the model loaded across dictations. Diagnostics should also report what that engine currently holds. Tests must be able to turn this off so that nothing outlives them.

Right now `StoredSpeechModels::openDecoder` runs the trial when one is needed and then calls `loadDecoder(*model, logger_)`. For a sherpa-onnx engine, that builds a `SherpaOnnxDecoder` straight from `SherpaOnnxStreamingModel::inspect(model)`. The decoder constructor loads the library and the model, and it owns the recognizer. The model's lifetime is therefore tied to a single dictation. To keep it warm, I split the loaded model out into a shared, const `SherpaOnnxRecognizer`. `SherpaOnnxDecoder` then only starts a stream on a recognizer it is handed. `loadDecoder` keeps its role as the direct, in-process path by wrapping a fresh recognizer in a `make_shared`, so trial loads and any other callers behave as they did.

`openDecoder` gets its decoder from `SpeechDecoderSource::forThisUser(logger_).decoderFor(*model)` instead. That source decides whether a warm engine serves the dictation, and it probably falls back to loading locally when the engine is disabled through `TESSARYN_WARM_ENGINE=off` or cannot be reached. I still need to check that fallback inside the source. The engine runs as a server started from `main` on its own command, with a socket and a log argument. Diagnostics ask it for its state live rather than reading that state from disk. Tests need two things. Process tests set `TESSARYN_WARM_ENGINE=off` so no engine outlives them in the user's runtime folder. The sherpa-onnx process test points `XDG_RUNTIME_DIR` into its home so its engine ends with the folder, and dictations through the warm engine should still yield the same text there.